The in-memory .xls builder used by the tests picks a string's encoding behind the caller's back: an XLUnicodeString comes out compressed or as UTF-16 depending on its characters. Byte positions in hand-built records then shift with content, which makes layout-sensitive cases hard to reason about. Every encoding choice should be visible in the test that makes it.

Right now `Fields::string` scans the characters with `std::any_of`. If none is above 0xFF, it writes flags 0 and one byte per character. Otherwise it writes flags 1 and UTF-16. `latin1` is only `raw` under another name, yet its name suggests an encoding step that does not happen. So a test that depends on where characters land, such as the "UTF-16 across blocks" case whose comment fixes the characters' start at stream position 35, depends on a rule the reader has to remember. I will make `string` always write the count, flags 1 and UTF-16. Cases that need compressed text already spell it out with `u16`, `u8(0)` and the bytes. I considered a wide/narrow parameter, but it adds surface for something tests already express directly.

`latin1` goes, and its callers move to `raw`. That includes the BOUNDSHEET name in `workbookStream` and the rows in the other test file. `<algorithm>` is no longer needed. Cases that call `string` with plain ASCII, like `string(u"x")`, now produce UTF-16 and should still decode to the same text. That is what the existing rows should keep pinning down.